The handshake tests check the refusal kind in a separate test, `EachRefusalNamesItsCheck`, which repeats a handful of cases from the main ordering table and adds the expected kind to each. Because of that, most refusals in the main table never have their kind checked, and the six kind strings are scattered as literals. I want one table in which every case states the check it expects to fail and the kind that names it. That way no refusal can carry the wrong TRACE label unnoticed, and there is a single place to add a new case.

Right now `ChecksRunInOrderAndTheFirstFailureWins` walks a table of `Case` values. Each case has a name, method, headers, whether the connection can be taken over, an expected status, and an expected text. For every refused case it asserts the status and the text. A second test, `EachRefusalNamesItsCheck`, wraps six `Case` values in an anonymous struct with a `genre` string. It runs them and asserts the text and `refus->kind`, but not the status. Those six cases are POST, no headers, upgrade other, version 8, key missing and no connection to take over. Some of them, POST and version 8, appear only in the second test, so their status is never asserted.

The underlying issue is that kind is a property of every refusal, yet only a sample is checked. HEAD, the connection not utf-8 case, upgrade missing, upgrade list, version missing, version with blank, version 8 and no key, and the keep-alive-only header are all refused, and their kind is never compared against anything. If a check produced the right text but the wrong kind label, only the sampled cases would catch it.

I could add more rows to the second test. That would still leave two tables describing the same cases, and they could drift apart. It is simpler to give `Case` a `genre` field and have the main loop assert `refus->kind` alongside status and text. The second test then goes away. POST and version 8 move into the main table so they keep their coverage and also get their status checked.

The kind strings are "method not get", "invalid connection header", "invalid upgrade header", "invalid websocket version header", "websocket key header missing" and "connection not upgradable". Writing each one inline on every row of a table this size invites typos, so I'll make them file-level `constexpr std::string_view` constants. They sit next to the `hs::kMethod` style text constants that every refused row already uses. A short comment explains why the kind exists: it goes into the TRACE note of the refusal.

Accepted cases take an empty string for `genre` next to their empty text. The loop only reads `genre` on the refused branch, so that empty value is never compared. Since `genre` is a new trailing member of an aggregate, a brace initializer could leave it out and get an empty value. I'll add it to every row so no row silently relies on the default. The cases that only pass through the connection and upgrade checks now pin their kind too. The two multi-failure cases, "POST without headers" and "version 8 and no key", become stronger. They show that the first failing check decides both the text and the kind, which is exactly what the test name promises.

Nothing outside this test file needs to change for the tests themselves. `hs::Refusal` already has a `kind` member, since the old test read it. Once the table is merged, I should confirm that the run helper still builds the request from all the fields it needs and ignores `genre`. Each row should then pin status, text and kind together, so any mismatch among the three shows up under that row's `SCOPED_TRACE` name.